The configuration tab gives an operator no way to see or manage the trap definitions the console classifies with, meaning the imported MIB notifications and the enterprises listed in VDTrap.ini. Importing or removing definitions today means working outside the running console. Once that happens, the trap listener and the console's enterprise list keep using the old definitions until restart. The operator should be able to open trap definitions from the configuration tab. New definitions should classify incoming traps at once. A read-only console should still list the definitions but explain why it cannot change them.

Today CConfigTab wires up buttons for servers, alert destinations, advanced options and About. Nothing opens trap definitions. EnableControls and EnableEditButtons toggle each button in turn. EnableControls passes on its flag. EnableEditButtons always re-enables the advanced options and add-servers buttons, whatever its flag, and only the edit button follows it. A new trapDefinitionsButton in the .ui should be handled the same way: it follows enable in EnableControls, and EnableEditButtons always turns it on. Managing definitions does not depend on a server being selected.

OnTrapDefinitions will build a TrapDefinitionsContext for a CTrapDefinitionsDlg. It takes the program directory from m_ctx.settings and readOnly from settings.readOnly == 1. It also takes two new ConfigTabContext members. The first is baseModuleDir, where the program's own MIB base modules live; empty means the mibs folder beside the program. The second is definitionsChanged, a callback that runs after the dialog writes or removes definitions. Passing a callback keeps the config tab unaware of the trap listener. The owner, CVardelTabs, supplies a lambda to OnDefinitionsChanged. That function refreshes the listener's registration, clears m_enterpriseList and reloads it from EnterpriseList in VDTrap.ini. I allocate the dialog with new (std::nothrow) and call noMemory() if that fails, as the file probably does elsewhere. A unique_ptr frees the dialog after exec().

In read-only mode the dialog still opens. It shows the list and explains why nothing can be changed, so the button is not hidden. The lambda slot in the CVardelTabs aggregate initialiser has to sit in the right position, after setAlertDestinations. The definitions library also gains dryRun, a NotificationKeys section for v2 identifiers that the ".0." rule can't key, FilesInFolder, and a deleting RemoveEnterprise. Those are probably what the dialog uses.

A test should import UCD-SNMP-MIB while the console runs and call OnDefinitionsChanged. It then sends a v2c ucdStart trap, whose identifier has no ".0.". The test should check that the alert shows "ucdStart", that the help file is UCD-SNMP-MIB.HLP, and that the log records the description.